When an argument to kadd contains bytes that are not valid text in the system's encoding, it is quietly turned into something else, so a username, e-mail or password could be stored differently from what was typed. kadd should refuse such an argument as a usage error and say which argument it is.

On non-Windows systems, programArguments converts each argv entry with QString::fromLocal8Bit. That call replaces bytes it cannot decode and gives no sign that it did. The Windows branch reads the wide command line through CommandLineToArgvW, so it does not have this decoding step. I'll switch to a QStringDecoder for the system encoding and check hasError. I'll reset its state before each argument so each one is judged on its own. The function will report the index of the first bad argument through a new out-parameter, where 0 means all are clean. Because of that, a bad argv[0] is deliberately not flagged: the program path is not user input.

The signature changes in cli/ProgramArguments.h and on Windows. main then has to turn a non-zero index into a usage error instead of parsing. Tests should check that an invalid byte in, say, the second argument yields 2, that a bad later argument doesn't overwrite an earlier index, and that clean input yields 0.